The panel is being prepared for translation, but the preset store's messages are still fixed English that a translator can never reach. This covers what the user sees when stored presets cannot be read or are damaged, when a save, rename, delete, import or export is refused, and when the presets cannot be written back. A user running the panel in another language gets these sentences in English, while the surrounding window is in their language. Every user-facing sentence from the preset store should be offered for translation. Behaviour and the English wording should stay exactly as they are.

Right now `PresetStore` builds every message it hands back with `QStringLiteral(...).arg(...)`. This covers the lines in `losses` from `load()`, the `*why` texts from `save`, `rename`, `remove` and `exportFile`, and the texts given to `fail()` from the import, export and store workers. `lupdate` cannot pick any of these up, so no translation file can list them and nothing changes at run time when a translator is installed. Other parts of the panel are being converted in the same way. The USB fault descriptions now go through `QCoreApplication::translate("UsbHID", ...)`, and `AppDelegate`'s link and fault texts go through `tr()`. The preset store is one of the remaining gaps.

The fix is to wrap each user-facing format string in `tr()` and keep `.arg()` as it is. That way the placeholders stay numbered and a translator can move the file path, preset name or reason anywhere in the sentence. `PresetStore` emits signals such as `exported`, so it is a QObject and `tr()` gives it its own translation context. I still need to confirm that the class declares Q_OBJECT; otherwise the context would fall back to the base class. I prefer `tr()` to `QCoreApplication::translate` with a hand-written context, because the class has a proper context. The explicit form is only needed in plain, non-QObject code like `UsbHID`.

The calls inside the lambdas need some care. `importFile`, `exportFile` and `store` run the file work elsewhere and post the message back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The `fail(...)` call, and now `tr(...)`, runs in that queued lambda, which captures `this`. Since `tr()` is a static member, calling it there resolves in the same `PresetStore` context and runs on the object's thread. Nothing about the queuing changes.

I have to keep each English string identical, because the English text is both the lookup key and what a user without a translator sees. That includes the escaped quotes around preset names. In `addImported`, the chained `.arg(path).arg(MaxUserPresets)` stays chained, since one argument is a number. I only join it onto one line. The `why`, `damage` and `failure` parts that come from `PresetFormat` and `PresetFile` are inserted as they arrive. Whether those helpers mark their own reasons for translation still needs a look. If they don't, a translated sentence would carry an English reason inside it. That is acceptable for now, but it is worth checking alongside this work.

The two ternaries in `rename` and `remove` stay as whole alternative sentences rather than a shared sentence with a verb slotted in. The factory-preset refusal says "renamed" in one and "deleted" in the other. Translators need the full sentence, which is the same choice the transport messages make when they split "Cannot play" from "Cannot record". The identical "there is no preset \"%1\"" text appears in several methods. With `tr()` it becomes one entry in the catalogue, and that is what I want.

A test should pin down that with no translator loaded, every message keeps its current English text. Existing tests that compare `why` or the `losses` list verbatim should keep passing unchanged. These cases matter most: a factory-named stored preset, the user-preset limit on both save and import, and renaming or deleting a factory preset. A further check could install a small in-memory QTranslator for the `PresetStore` context and confirm that one of the refusals comes back translated with its argument filled in. That would prove the strings are really routed through the translation lookup.